Searches at mid similarity thresholds, around 0.45 where a typical query's 10th nearest neighbour lies, gain almost nothing from cluster pruning. Clusters built at a low clustering threshold are large, and their OR fingerprints are loose, so nearly every cluster in a bin passes its bound and gets scanned in full. In the in-memory modes, pruning should reject far more candidates at these thresholds. Results must stay exact, and the on-disk file format must not change.

Today the engine packs one OR fingerprint per cluster and uses `_clusterCommonPopcounts` to bound each cluster. `_scanCluster` then offers every member of each cluster that passes. Because the clusters come from a low clustering threshold, they are big and their OR fingerprints cover too many bits, so the bound almost never fails at moderate thresholds. The cure is a finer bound. I can't recluster the file, so instead I split each large cluster at load time with the same leader rule at a tighter threshold, 0.5. I regroup its members by sub-cluster inside the cluster's own range, which is fine because member order within a cluster means nothing. I keep one OR fingerprint per sub-cluster. When a search opens a cluster, it bounds each sub-cluster separately, so the search stays exact.

I do this only when the mode isn't "disk": disk mode reads members from the file, and reordering them in memory wouldn't carry over. `_buildSubclusters` runs after `_packClusterFingerprints` in the constructor. Each bin gets an index held in `_subclustersByPopcount`, with per-cluster `firstSub` offsets (one extra entry at the end), per-sub-cluster `subEnd` relative to the cluster start, and packed OR words. `close()` has to clear it. The scratch needs a `subCommon` buffer. The member-offering loop moves into `_offerMembers` so whole clusters and sub-clusters can share it. Small clusters should probably keep a single sub-cluster.

While here, I'm changing the disk whole-bin heuristic. The old rule was a fixed count of clusters. The new rule weighs the number of clusters to open against the bin's size in words.

Tests should check that results are identical with and without sub-clusters across thresholds, that edge cases like single-member clusters and empty bins work, and that close() followed by destruction stays clean.